The speed-box test suites for the hodograph and orbit-shape windows do not check whether the speed typed into the Text_Velocity box is the speed the run actually uses. They also do not check this after each command that starts or resets the run. A mismatch here goes unnoticed, so we want shared checks on both windows confirming that what the box shows is what runs.

Each window's test file declares a traits struct for that window. Hodograph currently exposes items, go, rightPicture, theoryShown and a PDF dialog helper. None of these gives the speed the running model uses or the limits and warning of the mode the window starts in. A generic entry-command check needs all three. So I give Hodograph a runSpeed that reads w.run().StartSpeed and an ellipse() that returns fiskell::SettingsOf(fiskell::HodographMode::ellipse). That needs the hodograph_modes header.

OrbitShape gets the same pair, reading run().Speed and druvane settings. Its speeds are float and the hodograph's are double. I therefore keep SpeedBoxMode typed per window, and the shared fixture casts Lowest and Highest to double. The fixture takes the warning text from ellipse.Warning for both the below and above messages. A test should pin down that after Command_Go, Command_Restart, the menu items and Check_Background, runSpeed matches the box within the tolerance. It should also confirm that out-of-range entries raise the warning.